The test support code cannot be built for Windows. Its process-running header pulls in POSIX types unconditionally and declares fork/waitpid-style helpers. The tests should compile and run on Windows, so that the Windows package can be held to the same references as the Linux build.

Right now the process header includes sys/types.h at the top and declares startProcess, which returns a pid_t and takes file descriptors, alongside exitStatusOf, which decodes a waitpid status. Neither has a meaning on Windows, and sys/types.h with pid_t is not something I can rely on there. Only the viewer driver uses those two, and it needs xdotool and an X display, so its Windows side becomes stubs that never start anything. I'll fence the POSIX-only part of the header with _WIN32 and move the include into the fence. runProgram and runShell stay portable.

On Windows, runProgram will probably go through CreateProcessW. That kills only the child, not a whole process group, and the header comment should say so. runShell has no shell to hand the line to, so it will return status -1 without running anything, and I'll document that. This means the capture helper must stop building a quoted shell line and pass argv words to runProgram instead. Tests should pin down that a capture run still reports its status and output the same way on both platforms.